When a station answers slower than the tick interval, the alignment session skips that reader on the tick and only asks again at the next tick. The technician then gets fewer than two readings a second. A slow answer should be followed by a fresh read right away instead of waiting.

Today `tick()` stops the session on `TimeUp`. Otherwise it loops over `readers` and calls `request()` only for a reader that is not `waiting`. A reader whose read is still out when the tick fires is passed over. When its answer arrives, `onStationsRead` takes the view and emits `updated()`, but nothing asks again. The next read therefore waits for the following tick, so a reply just past the interval costs almost a whole extra interval. I'll add a `due` flag to `Reader` and have `tick()` set it for waiting readers. After handling the answer, `onStationsRead` clears the flag and requests immediately. That puts a re-read only where a tick was actually missed, and it keeps one read outstanding per reader. Shortening the interval or firing several reads at once would not do either.

One catch is that handling the own view may add readers. That could invalidate any `Reader` reference taken earlier, so I look the host up again with `readerFor` and do nothing if it has gone. I also assume `request()` sets `waiting` again; that still needs checking.

A test should cover three cases. If a tick falls during an outstanding read, the answer should trigger exactly one new request. If no tick falls in that time, the answer should trigger none. A peer whose reader is gone should cause no request.